Two layout problems show up once the interface is translated. The project panel in the status bar is fixed at 120 pixels, so a longer project name, or the default text in another language, is cut off. Its width should follow its text, with 120 kept as the minimum. The generator's MathBox group also stacks its controls one row per control. It should be laid out as its own grid of rows and columns, as the generator panel needs.

In buildStatusBar the ProjectPanel label goes in through add() with 120 as its width argument. The status label just before it instead gets setMinimumWidth(120) and add(status, 0). Judging by that neighbour, the 120 sets a fixed width, which is why a translated default text or a long project name gets clipped. I'll give the project panel the same treatment as the status label: a 120-pixel minimum and 0 passed to add. It can then grow to fit its text and never shrinks below 120. A short comment will record that intent. I should check by hand that the label widens when the language or the project name changes, and does not collapse with an empty name.

For the generator, ControlBinder::buildGroup lays out every group one row per control in table order. MathBox needs a grid, so I'm adding a per-group layout hook to ControlBinder, keyed by group name. buildGroup will call the registered function instead of its default rows. That keeps the generic path untouched for every other group, and the special arrangement lives in a new GeneratorBox unit. In buildControlWindow I register layOutGeneratorBox for "MathBox" before the loop over PatPanel2 to PatPanel4 that builds the pages. That order probably matters, since registering after buildPage would be too late. A test should check that MathBox's controls end up in a grid and that groups with no registered layout keep the row-per-control arrangement.